Capturing a video is slower than it needs to be. Each frame is drawn, read back, averaged down and written strictly one after another, and the closing line gives no hint of where the time goes. The H.264 output states no level and nothing keeps its rate within one, and a size or rate that no level allows is not refused up front. Sound has two faults: AAC in a .mkv starts 23 ms late, and AAC in .mp4 mangles its first frame when a capture starts mid-song. Frames must stay byte for byte as drawn, and the sound must stay exact.

Today `draw_frames` runs every stage in turn on one thread. It calls `frame_draw_window`, does a blocking `headless_read` into `pixels` (or into `drawn`, then `capture_reduce` with --supersample), and calls the sink, which pipes the frame to ffmpeg or writes a PNG. The GPU sits idle while we convert and encode, and the CPU sits idle while the readback waits. `summary` prints only the total seconds. For H.264, `encoder_args` passes only a `-b:v` from `h264_rate`, with no level and no VBV. Sound is AAC whenever the codec is h264, in either container, and `range_sound` hands ffmpeg the range's stretch of `MusBuf` starting exactly at `a0`.

I want the stages to overlap. The headless layer is getting a ring of `headlessSlots` (three) asynchronous readback buffers. Frame i is started into slot i % 3 and mapped only after frame i + 1 has been drawn. A writer thread takes mapped frames from a queue, reduces them, and calls the sink. The queue, per-slot busy flags, an ended flag and a stopped flag all sit under one mutex and condition variable. Before it reuses a slot, the drawing loop waits until the writer has released that slot, so the writer can run a frame behind. The writer is the only consumer and pops in order, so the sink still sees frames in order and unaltered. I block all signals while spawning the writer so that a Ctrl-C lands on the drawing thread, which already handles stopping. I call `headless_finish` right after drawing so the draw time is not hidden inside the readback, since the software renderer would otherwise finish the work there.

There are three ways the pipeline can stop. If the sink refuses a frame, `stopped` is set; the writer then only gives back any frames still queued, and the loop breaks. If a map returns null, that is a failure, reported once. After the loop I set `ended`, join the writer, and release every slot. The final hand-over happens only when the loop ran to the end and drew at least one frame. The per-stage seconds accumulate in a `Stages` kept in `Progress`, which therefore can no longer be const. `summary` prints milliseconds per frame for each stage, but only when frames were drawn here; a join draws nothing.

For H.264 I add the standard's level table. I pick the lowest level that fits the frame's macroblocks, the macroblocks per second, and the side limit of the square root of eight times the frame size. The chosen level is passed as `-level:v`. `-maxrate` is the level's rate and `-bufsize` a quarter second of it, which keeps the output within the 1.25 times the level allows the High profile. `h264_rate` is capped at the level's rate, which only matters at levels 1 and 6.2. 1920x1080 at 60 fps works out to level 4.2. Sizes with no level are refused as a usage error in `check_options`, and as a failure in `run_join` before any file is claimed, since `encoder_args` dereferences the lookup.

For sound, Matroska cannot signal the AAC encoder's 1,024-frame delay, so h264 in .mkv gets FLAC instead; the help text has to say so. In .mp4, `range_sound` gains a `lead` of 1,024 stereo frames taken from before the range, padded with silence before the song's start. `sound_input` shifts that input back with a negative `-itsoffset`, so the edit list cuts the lead off and the poorly coded first AAC frame falls outside the range. The sample count reported stays that of the range, so `check_video` should still match.

Tests should check that frames match the old sequential path byte for byte, with and without --supersample. They should cover a one-frame range, a sink that fails mid-way, and an interrupt. They should pin down the level chosen for common sizes, the refusal of oversized ones, and that AAC at a mid-song start decodes close to the song from its first sample.